When a link points at an HLS or DASH stream, the resolver answers with an error today. This happens when the link itself is a stream, and when a page's only playable source is a stream playlist. The page parser skips playlist sources. Streams should resolve too. A direct stream link should be answered as a stream. On a page, a real media file should still win, but if no candidate is a file and one of them is a stream, the resolver should answer with that stream.

Right now TResolveJob::LinkFetched answers only when the fetched result is media, and otherwise goes on to treat it as a page or fails. Nothing checks for a stream manifest. On the page side, CheckNextCandidate walks m_candidates and ends with "none of %1 candidates is media" once they run out. The page parser also drops .m3u8 and .mpd sources before they ever become candidates, so a page whose video offers only a playlist cannot resolve at all. The parser has to keep those sources, in page order, and its test row should expect the m3u8 and mpd URLs ahead of the webm and mp4.

I want a file to be preferred over a stream, because a file is the simpler thing to hand back. So in CandidateChecked I don't answer on the first stream. I remember the first one that arrived and looks like a stream in m_streamCandidate, and keep checking. Only when the list is exhausted and no file was found do I answer with it. Answering early on the first stream would be simpler, but then a later mp4 would never get a chance. Detection goes through IsStreamResponse(status, content type, final URL), which I'm putting in a separate stream-link module. I also need to keep the URL the user typed in m_typedUrl, set in Start. StreamAnswer takes both the final URL and the typed URL. The answer presumably points at a stream endpoint that the server now registers in Listen through ServeStreams, only when the bind succeeds.

Edge cases: a candidate that never arrived must not count as a stream. Only the first stream is kept. The media check in LinkFetched runs before the stream check, so a file still wins there. Tests should cover a direct stream link, a page with only stream sources, a page with a stream followed by an mp4 (the mp4 must win), and a page with neither (still the error).